Four places that create a missing companion record, the PLU for an item or the item for a PLU, each spell out the same five description fields by hand: PosDescription, PosDescription1 to PosDescription3, and ButtonDesc. If a description field is added, or how these fields are filled changes, all four copies must be edited alike. Missing one would quietly create records that differ. I want those description fields defined once and shared by all four paths. The records created must keep exactly the same fields and values they get today.

Today `CreateWhenMissing` takes a `Values` that is a `std::initializer_list` of `const char*` and `QVariant` pairs. If the lookup is at end of file, it adds a new record and sets each pair on it. The callers are the `MT_ITEM` and `MT_PLU` branches of `ApplyPluRule`, `CreatePluOfItemCode` and `CreateItemOfPlu`. Each passes a braced list holding its own fields plus the same block: the four PosDescription fields set to one description, and ButtonDesc set to a 20-character cut. The duplication is plain to see. The real problem is that nothing ties the four copies together.

The obvious fix is a small function that returns the description block, with each caller adding its own fields to it. That fails with the current type. A `std::initializer_list` cannot be concatenated. Returning one from a function also leaves its backing array dangling once the function returns. So I am changing `Values` to `QList<QPair<QString, QVariant>>`. That is the same shape `Lookup` already takes for its where-clause, and a QList supports `+`. The helper, `Descriptions(desc, button)`, takes the description and the button text separately. Not every caller derives them the same way. `CreatePluOfItemCode` uses `Left(name, 40)` for the description but `Left(name, 20)` of the full name for the button. The others cut the button from the description itself. Passing both values keeps each caller's current choice intact.

I thought about letting the helper compute `Left(desc, 20)` itself. That would change `CreatePluOfItemCode`, where the button comes from the untruncated name. Cutting 20 characters from a 40-character cut gives the same text, so it would probably be harmless. Still, I would rather keep the exact expressions than argue about equivalence. `CreateWhenMissing` should now take `const Values&` so the list is not copied. The field names become `QString` instead of `const char*`. I need to check that `Recordset::SetValue` accepts a `QString` field name. It probably does, since the literals converted to it before.

Each caller's own fields must stay exactly as they are. The `MT_PLU` branch sets ItemName, ItemType "I", RefCode "DEF" and DateCreated. `CreateItemOfPlu` sets PluCode, ItemType and DateCreated, but no ItemName or RefCode. Both PLU-creating paths set ItemCode, PluCode and UOMQty of 1. I am not evening out these differences. This change is only about the shared description block.

One thing does change: the order of the `SetValue` calls. The description fields now come after the caller's own fields, so UOMQty and ItemType, for example, are set before the descriptions. On a freshly added record that should not matter. But if `SetValue` or the underlying recordset reacts to field order, say through a dependent default, it would show up here. I should look at `SetValue` once to be sure. The concatenation also needs an explicit `Values{...}` on the left side, because a bare braced list cannot take `operator+`.

A test should cover each of the four paths with no matching record. It should check that the new record carries all four PosDescription fields equal to the expected description and ButtonDesc equal to the expected 20-character cut. It should check that the caller's own fields, such as UOMQty, ItemType, RefCode and DateCreated, are unchanged from today. One case should use a name longer than 40 characters through `CreatePluOfItemCode`, to pin down the separate description and button cuts. Another case should have the lookup find an existing record, to confirm nothing is added or overwritten.